The command-line tool can run, list and edit backup sets, but it cannot yet show the kept versions of a file or bring one back. Users want to run "kelvo-cli versions SET PATH" to see what versions exist, and "kelvo-cli restore SET PATH" to restore the newest, or a chosen one with --version N. The --to DIRECTORY option should put the result somewhere other than its original place. A restored file has to be copied just as carefully as a backed-up one: contents, extended attributes, times and attributes, and a partial write must never replace the destination.

Copying a single file currently happens in CopyReplacingDestination, a helper in the anonymous namespace. It reads the source's File, recreates a symbolic link through CopyLink, and takes the linkInstead shortcut when that is given. Otherwise it writes the contents into a ReplacementFile, carries over extended attributes, times and attributes, and commits. The only way to reach it is CopyFileWithProgress. That wrapper opens a CopyActiveScope and catches Failure. A full disk is handed on to the run's handler, and other failures are counted in context.statistics through CountCopyError. Both the wrapper and the helper take a RunContext. Inside the helper, though, the context is only used to get context.observer.

A restore command needs exactly this copy. It does not fit the wrapper's error handling, because a restore has no run statistics to add to and should report its own failure and exit with a status. I could write a second copy routine for restore, but that would duplicate the ordering of the ReplacementFile steps and the symlink handling, and the two copies would drift apart. The better choice is to move the helper out of the anonymous namespace and make it public as CopyFileOver. It should take a RunObserver& in place of the RunContext, since the observer is all it uses, and the header comment should say that it raises its failures and raises RunStopped on a Stop. CopyFileWithProgress then calls it with context.observer and keeps its own catch logic unchanged. The body, including the comment about taking length and times from before the first read, stays as it is.

Some edge cases follow from this. A symlink source still returns through CopyLink without any ReplacementFile. An empty file still reports 1 rather than 0. A restore caller that passes no linkInstead falls back to the default empty function, and the call is guarded by that check. Because the copy commits only at the end, a failure part-way through leaves the existing destination as it was. This matters even more for a restore that overwrites a live file.

Outside this file, the header needs the new declaration with the default linkInstead. The command enum, the word table and the parser need entries for versions and restore. The parser needs a path argument plus --version and --to, where --version must be a number of at least 1 and 0 in the result means the newest version. The inline "=value" parsing should become a shared helper so both option parsers can use it. Dispatch then goes to ListVersions and RestoreVersion, which still need to be written against the archive layout.

For tests, I would restore into a directory through CopyFileOver and check that contents, times and mode match. A failing restore should leave the old destination in place. Existing run tests should show no change in the error counts. Parser tests should cover --version=0, a non-numeric value, a missing path, and --to turning a relative path into an absolute one.